When I open the property sheet for a subform object in the designer, it shows only the object's own properties. I can't edit the form the subform displays, such as its source, position bar, access type or max height, without opening that form separately. The sheet should show both sets of rows. Changes to the form's rows should be saved to that stored form, and the object's rows, including its events, should stay with the object.

Today PropertyModel has loadObject for objects and loadForm for a form subject. loadForm fills the form rows inline and then calls accept(). validate only checks the form rows (source, max height against the lowest object edge) when m_subject is Subject::Form, and it measures against m_context.form.objects. A subform needs the object's values and the shown form's values together in one model. So I'll pull the form-value filling out of loadForm into setFormValues, with accept() left to the caller. Then I'll add loadSubform: it calls loadObject, and if a shown form exists it copies it into m_shown, sets m_showsForm, and overlays the form values. Background stays the object's, because both subjects have that row. When no stored form is shown, rows fall back to PropertyTable::subformOwnRows().

start() must reset m_shown and m_showsForm. validate switches to showsForm(), and the bottom-edge check uses m_shown's objects for a subform. A test should cover several things. Editing the position bar and access type writes them to the stored form and leaves its objects unchanged. Width goes to the object. The sheet's OnLoadRec is empty, yet the object keeps its own event after apply. A missing form gives the object's rows alone.